The converter module's attribute probing does not behave like Python's `hasattr`. When it looks up `_loss`/`loss_` on a gradient-boosting model, or `K` on the loss object, any exception raised while reading the attribute is quietly treated as "absent". Python's `hasattr` only treats `AttributeError` that way. A property that fails for another reason should raise, not silently send conversion down the fallback path.

The module setup also repeats the same import-and-copy boilerplate as its sibling converter modules and should be made consistent with them. The handwritten docstrings on the exported converters should be dropped.

Today `first_attr` walks a list of names and returns the first one the object has, using `py::hasattr`. `gb_base_values` uses the same check to decide whether the loss object carries `K`. If it does, it sizes the zero base values from `K`. If not, it falls back to the second dimension of `estimators_.shape`. The problem is what counts as "has". The pybind11 helper swallows any exception raised during the lookup. Python's `hasattr` only swallows `AttributeError` and lets everything else propagate. So a fitted model whose `_loss` or `K` property raises, say, a `ValueError` is treated as if the attribute were missing. The converter then quietly picks another attribute or another base-value count instead of surfacing the error. That is a behavioural divergence from the Python host, and it can produce a wrong model rather than a failure.

The shared header is gaining `optional_attr`. It calls `PyObject_GetAttrString`, clears only `AttributeError`, rethrows anything else, and returns an empty object when the attribute is missing. I want a `has_attr` in the onnx helper namespace built on the same rule, and I will use it in both places here. I prefer that to patching each call site with its own try/catch. The rule belongs in one spot so that every converter module probes attributes the way the host does. I won't try to keep `py::hasattr` and pre-check for properties: there is no reliable way to know a lookup will fail without performing it.

The module initialiser is the other half. It imports a long run of names one by one from lightgbm, onnxmltools, skl2onnx, sklearn and xgboost, and copies each onto the module. The xgboost converter module does the same. I will express each group as a single `fx::onnx::bind(m, module, {names})` call, which imports the module and copies each listed attribute. For the topology classes, both modules need `Operator`, `Scope` and `ModelComponentContainer`, but only the xgboost module also needs `Variable`. So `bind_topology` takes a flag, and this module passes `false`. The exposed attribute names must stay exactly the same, because the registration code further down reads them back through `m.attr(...)`, for example `GradientBoostingClassifier`. An import failure should still propagate at module load, as it does now.

The `kConvertLightgbmDoc` and `kConvertGbDoc` constants go away, and the `def_function` calls for `skl2onnx_convert_lightgbm` and `convert_sklearn_gradient_boosting_classifier` no longer pass them. The argument names, the annotations and the `op_type`/`op_domain`/`op_version` defaults stay as they are. I should confirm that `def_function` accepts the argument list without a doc string, and probably check whether anything inspects `__doc__` on these functions.

For edge cases: when neither `_loss` nor `loss_` exists, `first_attr` returns `None`. `has_attr(None, "K")` must then report false without raising, so the shape fallback still applies. A loss object that has no `K` at all should keep taking the `estimators_` path, as with scikit-learn's current loss classes. The xgboost module also moves list construction onto a helper, `new_list`, so the same style applies across modules.

The tests should pin down three things. First, a model with a real `K` still yields that many zeros. Second, a loss without `K` yields one zero per tree column. Third, a loss or model whose probed attribute raises a non-`AttributeError` exception now makes conversion raise that exception instead of silently falling back. A smoke check that the module still exposes every previously bound name, including the topology classes without `Variable`, would guard the refactor of the initialiser.